The dynamic-library loader tests are longer than they need to be. Destructor release and close/move behaviour sit in two separate slots with one-check-per-line assertions. I want them condensed into a single, shorter slot that still checks every behaviour it checks today, in line with the trimming going on across the other test files.

Right now destructorReleases opens the plugin inside a scope, checks GetProc(nullptr) returns nullptr, and confirms PluginLoaded() is false once the DyLib is destroyed. closeAndMove then opens a fresh DyLib and move-constructs `moved` from it. It checks that `moved` answers 42, that the moved-from `library` is closed and Answer gives -1, and that Close() unloads the plugin. Finally it reopens the moved-from loader to show it can be reused. Each of these checks takes its own line. Both slots start from the same state, the plugin not being loaded, so running them as one slot is a natural fit. I'll call it destructorCloseAndMove: the scoped block runs first, then the move sequence reuses the name `library` outside that scope.

I'll join related pairs of checks with && in a single QVERIFY. Those pairs are "moved-from is closed and answers -1" and "moved is closed and plugin unloaded". The cost is that a failure no longer says which half broke, and I accept that for brevity. The reuse comment moves inline on the reopen line. The test must still check every one of these behaviours: the destructor unloads the plugin, a moved-from loader is empty, Close() on the moved-to loader unloads the plugin, and the moved-from loader can open again and answer 42.